Saving a file by writing a new copy and renaming it over the old one goes wrong in several everyday cases. In a folder where we may not create files, the save fails even though the file itself is writable. A file with a second hard link loses that link, and when root saves, the file's owner and group are lost. A save that fails part way can leave temporary files behind, and they pile up after crashes. Reading a history or dictionary file loads the whole file, so a huge or sparse file can use up memory. Saves should keep the file's identity and attributes, leave nothing behind, and read only what they need.

At present ReplaceFileAtomically always makes a temporary file beside the target and renames it into place. The current test pins that down for a read-only folder: the call does not return Ok and the old bytes stay. That is safe, but it fails a user whose file is writable inside a folder they cannot add to. The rename also replaces the inode, which breaks any hard link and drops the owner and group whenever root saves someone else's file. On the read side, ReadWholeFile is the only way in, so anything that needs the first few lines of a file still pulls in all of it.

My plan keeps rename as the normal path and adds a fallback that rewrites the file in place. It applies when the temporary file cannot be created and when the target has more than one link. I considered chmod-ing the folder or writing through the link's other name, but both reach into things the user never asked us to touch. Rewriting in place keeps the inode, so links, owner and group survive for free. The in-place write must also truncate, because the new content can be shorter than the old. A missing target must return CannotOpen and create nothing, since in-place only makes sense for a file that already exists. The hard part is running out of space. If the disk fills partway through, the old bytes must still read back unchanged. So the in-place path probably has to find out whether the new bytes fit before it overwrites anything, not after.

On the rename path I want the target's owner, group and mode copied onto the temporary file before it takes the target's place. After the rename, the folder should be synced so the new name survives a crash. When a write hits ENOSPC or the rename itself fails, the call should return NoSpace or WriteError, keep the old file, and remove its temporary so the folder is left as it was. To test all of this without a real full disk, the writer abstraction needs overridable hooks for creating the new file, renaming and syncing the folder, alongside Write. Test writers in the shared support code can then stand in for a full disk, a failing rename, a folder that refuses new files, and a recorder of the rename and sync calls.

Some callers, such as the capped history save, want to stream their output and then cut it back. So I would add a ReplaceFile that takes a producer callback working on an OutputFile that can write and truncate. If the producer returns false, the result is WriteError and the old file stays.

Temporaries left behind by crashed processes need a cleanup step, RemoveStaleTemporaryFiles. It should remove only names of the exact shape the base name followed by ".tmp-", a pid, a number and another number. A file qualifies when its pid is no longer running, or when it is more than an hour old, since its pid may by then belong to another program. Anything with a different shape, a different base name, or the pid of a live save must stay.

The tests should cover several things. In the read-only folder, the file is written in place and a missing file is refused. A NoNewFilesWriter keeps the same inode, and a full disk during the in-place write leaves the bytes untouched. A hard-linked file shows both names updated, no rename event and two directory entries. Root keeps owner 4321, group 4322 and mode 0640. A full disk at zero and at four bytes, and a failing rename, each leave exactly one file. The recorder sees the rename before the folder sync. The stale-cleanup count is three, using a forked and reaped child for the ended pid. Finally, a ReadFilePrefix over a 40 GB sparse file returns only the bytes asked for.